The charging enemy is declared but does nothing in play. Its class overrides none of the engine hooks, so it never starts, updates or reacts to the player. It should charge along its facing, vanish at the end of its run and reappear at its start, so the level's hazard actually works.

Right now ChargingEnemy holds only data: chargingDist_, chargingSpeed_, an optional particles pointer and a player pointer. It declares no Start, Update or OnTriggerEnter, so the base Script hooks run and the enemy stands still. Other scripts in this pass, such as CutsceneTrigger, FireBombBehaviour and StandingTorch, are getting the same hook overrides. I'll follow that pattern. Start probably caches the player and records the start position. Update moves the enemy along its facing at chargingSpeed_ until it has covered chargingDist_. OnTriggerEnter handles contact with the player.

The vanish and return logic gets its own private helpers, Vanish and Reappear. Update and the trigger path can then share them rather than repeat the visibility and reset code inline. The particles may be missing, so every use has to be guarded. A test should check that the enemy vanishes once it has travelled chargingDist_, comes back at its recorded start, and works without particles.